When a script command prints XML, the listener passes that output along as raw stdout text. Consumers want it delivered as structured JSON in the result instead. If the output is not convertible XML, it should go out unchanged as it does now.

Right now Command only fingerprints stdout and stderr with MD5 in validateIdenticalOutputs to decide whether identical output gets resent. Nothing in this class looks at the shape of the output; XML arrives as plain text in message.Stdout. I'm adding a const member that hands the raw stdout to xmltojson::ConvertXMLOutput, which returns an optional. If it is empty I return and leave the message untouched, so the fallback stays the current behaviour. If it holds a value, I move it into message.Result and clear Stdout. I swap Stdout with an empty string instead of calling clear() so its buffer is released, because that text can be large.

Stdout has to be dropped entirely, not trimmed. A version warning is printed in front of the XML, and with the payload now in Result it has no use on its own. Other pieces are still to do: the declaration goes in the command header, the converter must be linked in, and the method has to be called, probably from performHashComparisonAndOutputConvertation. Tests should check that valid XML fills Result and empties Stdout, and that non-XML input leaves both fields as they were.